When a file in the queue fails or is stopped, the row shows the converter's raw complaint and nothing more. The row should give the reason in plain words. The user should also be able to see the converter's last lines of output on request, from the context menu or by double-clicking the row. That helps them fix the cause or send it along in a bug report.

Today the status handler writes whatever the worker reports straight into the row, so "Error: moov atom not found" is all the user gets. Once the row shows a plain reason, the original wording and the converter's output would be lost. So when the status is "Error: …" or "Stopped" I keep, by job id, the worker's reason and the converter's last lines in a map that lives with the form. I make the row's text plain only for errors. The form then needs a check for whether the selected row is done and not "Done". That check enables the "Details…" menu item and gates the double-click. It also needs a handler that builds the text. If no converter lines were kept, the row never reached the converter, and I say so. I add the raw reason only when it differs from the row's status, so a plain "Stopped" is not repeated.

The details dialog also has to change. A message box with collapsed detailed text is poor for output that runs many lines. A read-only, fixed-width, non-wrapping text area shows each line as written and lets the user select and copy it. The test should pin several things. A still-converting row has no details and ignores double-click. A failed row shows its plain status and the converter's lines. A row stopped before it started says the converter did not run.